Downloading large response bodies, especially over TLS, costs more CPU than it should. Each read inside a body gets a freshly allocated, zero-filled buffer. The loop that drains extra TLS records after a wake-up stops earlier than it could, so each wake-up yields less data than a plain socket read would. Separately, when the transport fails after the server has sent malformed bytes, the caller gets a generic network error instead of the parse fault, which is the more useful explanation. Reads should be cheaper, and failures should report the most telling cause.

Today the first read of a response goes into the connection's own 64 KiB `readBuffer`. Once `parser->headComplete()` is true, each read goes into a new `Bytes` vector resized to 256 KiB instead. A read that fills at least half of that vector is handed to the parser as an owned buffer, so the body piece can be that vector itself. A shorter read is copied through the span overload. The idea was to avoid copying large bodies, but `resize` value-initialises the vector, so every body read still writes 256 KiB of zeros before the TLS layer overwrites them. That clearing costs about as much as the copy it was meant to avoid. Copying out of a buffer that is reused and still warm in the cache should be cheaper overall.

So I want one buffer per connection, sized at 256 KiB for head and body alike (about sixteen TLS records), always pushed as a span. This makes the owned path in the parser dead code. `push(Bytes&&)`, `pushBytes`, the `ownedData_`/`ownedSize_`/`ownedIsBody_` bookkeeping and the branch in `onBody` that adopted the buffer all go, and `execute` loses its `owned` parameter. The parser test that checks an owned buffer becomes the piece itself has to go. The fuzz target loses its owned mode and now compares only whole, byte-by-byte and seeded-piece parsing. The same reasoning applies to the inflater, which allocates a fresh `inflateSliceSize` vector per slice. It should inflate into a slice buffer it keeps and copy out only the bytes produced, since a piece can be much smaller than a slice.

`readPendingRecords` currently loops while `SSL_has_pending` reports data and calls `SSL_read` directly. As far as I understand OpenSSL, that only reports bytes already buffered inside the SSL object, not records waiting on the socket. So the loop probably stops after whatever happened to come in with the first record. I'd rather put the underlying socket into non-blocking mode and call `read_some` on the TLS stream until room drops below `minimumRecordRoom` or the stream reports would_block/try_again. Those two are the normal "no complete record yet" signal and must not become errors. Any other error is stored in `ec` and returned along with the bytes already read, so nothing received is lost. This also removes the hand-mapping of `SSL_ERROR_ZERO_RETURN` and `SSL_ERROR_SSL`, which asio already does. I still need to confirm that leaving the socket non-blocking does not change the later async reads and writes on it; asio's async operations should cope, but it deserves a check.

For errors, both places that called `raise(ec, network)` after a failed read should first look at the parser. If it recorded a failure other than `remoteClosed`, that failure explains the situation better than a reset or broken pipe. A parser failure does not take over when an abort reason is set, when the request is cancelled, or when the error comes from the TLS layer, because a failing TLS layer's own error says more than the bytes it let through. When the parser failure is used, the connection is dropped before failing, since it cannot be reused.

The early-EOF handling in `readMore` stays as it is: a truncated stream after a complete head but incomplete message is still treated specially. The timeout arming and `bytesReceived` accounting don't change either.

Tests should pin down several behaviours. A large chunked or length-delimited body, over TLS and plain, comes through intact across many reads and wake-ups. A malformed response followed by a connection reset surfaces the parse fault rather than a network error. A TLS error still wins over a parser fault. A parser failure of kind `remoteClosed` does not replace the transport error. Cancellation still reports as cancellation.